The offline start and the main window reach the lesson player, and each other, through process-wide link functions. Examples are SetOfflineStartLink, the free SendKeptProgress and PlayDownloadedVideo. This hides who depends on whom and makes the pieces hard to test. The player should be handed in explicitly, and the login form should be able to start offline directly.

Today OfflineSetup registers a lambda with SetOfflineStartLink in its constructor and clears it with nullptr in its destructor, so the login form can call the private Begin. Its catch-up step for sending progress calls a free SendKeptProgress. The main window does the same: OpenMainWindow calls SendKeptProgress when not offline, and OpenFinished calls PlayDownloadedVideo. All of these are hidden globals. I want OfflineSetup to take a LessonPlayer& next to the catalogue and downloads, and to call m_player.SendKeptProgress from the catch-up. Begin becomes public so the login side's opener can forward StartOffline to it. That removes the global link and the install and clear pair.

MainDlg and OpenMainWindow get an optional LessonPlayer* defaulting to null, which keeps existing callers compiling. With no player, the sign-in progress send is skipped, and a finished video is logged rather than played. Whoever builds OfflineSetup must now pass the player, and that needs a look. Tests should pin down that the catch-up's sendProgress reaches the given player, and that a null player logs instead of crashing.